The replay header (stage, digest, pack) and the functions that compute and parse it sit in the simulator's replay header, so resource-side code that wants to read or write a replay's stage and digest must depend on the simulator. That header should be reachable from resource code without pulling in the sim layer.

Today this header declares, inside komorebi::sim, the wholeGame and unknownStage constants, the replayHeader struct with stage, digest and pack (default "text"), and stageDigest, parseReplayHeader and replayHeaderText. None of these touch simulation state. They deal with stage files under a root and with the comment lines of a replay script. The digest hashes map_N and gimmick_N the way the game reads them, so it fits next to the resource loading code. I am moving the declarations into a new resource/replayHeader.h and including it here. That way existing sim code that uses lastInputFrame and the header helpers still compiles through this include.

The open point is the namespace. If the moved declarations leave komorebi::sim, callers that write sim::replayHeader or sim::stageDigest break. I need to either add using-declarations or update those callers, and the definitions in the .cpp files must move to match. The build system probably needs the new source file added. A test should confirm that parseReplayHeader still accepts "# stage: N|game", "# digest:" and "# pack:", and that header text written out and parsed back gives the same header.